A saved game whose file name is not valid UTF-8 cannot be opened. If I save as something like "caf" followed by a Latin-1 "é" byte, the open dialog lists the file, but picking it fails. Passing such a file on the command line fails too. File names on disk are bytes, and the game should open, save and load backgrounds from whatever file the player actually picked. It should not depend on the name surviving a round trip through Qt's text decoding. Players with older, non-UTF-8 file names must be able to reach their saves.

Today every path the player picks is a QString. OuvrirPartie takes a QString and calls toStdString on it. The save and background-loading paths do the same with the dialog's result. The command line reads QApplication::arguments(). When a name's bytes are not valid UTF-8, Qt decodes it with a replacement character. Encoding that back gives different bytes, so LireSauvegarde gets a path that does not exist and the player sees a "no saved game" style failure.

For the command line, the fix is to read argv directly as bytes and turn it into a std::filesystem::path with std::filesystem::absolute. No QString round trip is involved. The dialog can only hand back a QString, so I need a helper that maps it back to the name the system actually uses. It first tries QFile::encodeName. If that entry exists, or the name holds no replacement character, that result is final. Otherwise it lists the parent folder and picks the one entry whose decoded name matches. If two entries decode the same way, it refuses to guess and falls back to the encoded name. OuvrirPartie then takes a std::filesystem::path, and the header and the test callers change with it. Saving and the background loader go through the same helper.

The test writes a save under the raw bytes "caf\xe9.Kembrolla" and resets the game. It then sets the fake dialog to return Qt's decoded name, and asserts that this name really contains the replacement character. After triggering MenuOuvrir, it checks that no message appeared and that Niveau is back to 6. The existing tests that call OuvrirPartie now pass a std::string path.